The paged LDAP group search keeps its continuation cookie in a holder allocated with calloc, yet releases it through libldap's ber_bvfree, so two allocators are mixed. Keep and release the cookie consistently, and stop requiring ber_bvfree from the loaded libldap.

Today `cookie_` is a `berval*`. In `search_page`, after `parse_pageresponse_control` returns a non-empty `next`, I calloc a berval and copy `next` into it. The destructor, `read_accounts`, `NetGroupEnum` on a fresh resume handle, and `search_page` itself then free it with `free_berval`, which is `ber_bvfree`. That hands a calloc'd struct to the ber allocator. The `bv_val` inside is libldap's own memory, and the branch for an empty or unparsed cookie already frees a stray `next.bv_val` with `memfree`.

I will hold the berval by value, so only `bv_val` needs freeing, and I free it with `memfree`, the same call that path uses. The reset is repeated in four places, so it goes into one private helper that frees and zeroes. `create_page_control` must still get a null pointer on the first page rather than an empty berval. With that done, `free_berval` and its `ber_bvfree` lookup can go from the library struct and from `open_ldap_library`. The destructor's early return when `library_` is null still comes first. A test should enumerate across several pages, restart mid-way with `resume_handle` 0, and stay clean under a leak checker.